A translation list can break a mod's code, and today nobody finds out until the mod is built. A stray quote, a full-width quote that ends up as an ASCII one, a lost escape, or a row that translates a string the code uses as a lookup key all fail only at build time. I want a `check` command that takes the source and the list and names each problem line in the usual `file:line:` form. Rows that break the code should make it exit with status 3. Rows that only look doubtful, such as a case mismatch, a repeat or an unmatched row, should be noted without failing. `apply --report` should show the same lines before its counts.

Today `apply --report` writes its counts straight to stderr. The first line is "翻译文本中没有匹配任何内容的行：N", and two tests depend on that. `TheReportsCountsAreTheEnginesRecord` takes everything up to the first newline. `ReportsWhatAnUpdateChanged` compares the whole of stderr. Once the check's lines come first, neither comparison holds. The first should look for the count line preceded by a newline anywhere in stderr. The second should compare the findings on their own ("1 注意 repeat", "3 注意 unmatched" for that update list), then compare the text from "翻译文本中没有" on exactly as before. `HelpAndVersion` also needs "check" in its list of words the help must mention.

To assert on output without pinning the wording of every explanation, I'll add a small `Findings` helper to the test file. It reads lines of the form LIST:LINE: 警告|注意: ... [kind] and reduces each to "LINE 警告 kind". It stops at the first line that doesn't start with the list's path, which is where apply's counts begin. The explanation text stays free to change. The line number, the severity and the bracketed kind word are the contract, and they match what `FindingLines` prints.

The main test runs table-driven cases through `RunCommandLine` with captured streams. The broken list has `"Hi"---"你"好"`, which should be flagged as quote on line 1. Its line 3 translates "Key", which the source uses as `dict["Key"]`, and that should be flagged as code. The blank line between them shows that line numbers count real lines, not rows. This case exits with `kExitBreaks`. The noted list uses CRLF endings, has "Off" against the source's "OFF", which gives case, and has "Gone", which gives unmatched. It exits `kExitDone`. A clean list prints no findings. In every case stderr stays empty, because findings are normal output of `check`. A list the parser rejects ("--" instead of "---") should still give `kExitMessage` with an error at list:1. A missing file gives `kExitTrouble`. With the broken list, `apply --report` still exits `kExitDone` while printing the same two findings. The warnings inform apply but don't change its status, since apply's job of writing the output still succeeds.

Matching strings alone would not show that the kinds are true. So a second test localises a small JavaScript object and runs `node --check` on the result. Row 2 uses full-width quotes that fold into ASCII ones. Row 3 drops an escape and ends in a backslash. Apply produces a file that doesn't parse. Check must report lines 2 and 3, and only those, as quote or escape. If I apply again without those rows, the output must parse. When node is absent the test skips with a message naming the Debian package instead of failing. Paths go to the shell in single quotes, which is probably fine for the temporary directory but is worth keeping in mind. I index the reported lines in a vector sized rows+1 so that line numbers can be used directly.

Elsewhere, the command table needs `RunCheck`. The shared `FindingLines` formatter lives next to `ReadList`, and apply's report has to call it first. The window path gets its own message listing the rows that break the code. The window tests that assumed no messages must now accept warnings, because generated lists contain careless rows.